The logic that builds up what the play screen presents, such as floating pieces and square marks, lives in the drawing source next to the GL code. So it cannot be built or tested without a window. It should be usable and testable with no GL at all.

Right now ScenePresentation::addFloating and addMark are declared in the struct but defined in the drawing source, beside drawScene and the highlight code. Anything that wants to fill a presentation has to link that GL-heavy unit, even though the two functions do no drawing. Each one only appends to a fixed array. addFloating caps floating at 1 + kMaxPresentedSinking entries, and addMark caps marks at kMaxPresentedMarks. I am moving both bodies inline into the struct definition in the header. I am not splitting them into a separate source file, because they are tiny and inline keeps the header self-contained. I will add a comment saying why they live there. The bodies stay exactly as they are, so the caps and the silent dropping of any overflow stay the same.

The out-of-line definitions have to go from the drawing file, or they would clash with the inline ones. A test built without GL should fill past both caps. It should check that floatingCount and markCount stop at their limits and that the stored entries keep their values.